The driver queries ask for inconsistent data lengths. The documented length of each OID includes a 4-byte OID field. The statistics query already leaves that field out, but the visible-network, subscription and driver-version queries ask for 4 bytes more than the driver should return. All four should ask for their documented length minus the OID field.

Today the visible-network query passes kVisibleNetworkQueryLength (8188) straight to queryOid as the data capacity. NIC_GetSubscription hard-codes 8188, NIC_GetDeviceInformation hard-codes 252, and NIC_GetStatistics hard-codes 152. Three of these numbers, 8188, 8188 and 252, are the documented lengths with the 4-byte OID field included. Only statistics has that field subtracted (156 − 4). So three queries overstate the data they want by 4 bytes, and nothing in the code says which convention any literal follows.

I could store the bare data lengths, but then the documented figures disappear and the mistake is easy to repeat. Instead I'll keep the documented totals as named constants next to a kOidFieldSize of 4 and subtract at each call site. Statistics ends up asking for the same 152 as before, and the three others drop by 4. The NIC_GetStatistics minimum check of 72 bytes is untouched.

For testing, the fake queryOid should record the capacity it receives for each OID. A test then runs all four getters and asserts that capacity + 4 equals 252, 156, 8188 and 8188 respectively.